The command-line tool only handles PNG files of the kind it writes itself. Photos saved by other programs, such as greyscale images or images with an alpha channel, are not read correctly. Opening any ordinary 8-bit PNG should work whatever its colour type. Each pixel should come out in the tool's usual B, G, R plus fourth-byte layout, with the fourth byte zero. Alpha should be ignored, and colours should be kept exactly as stored, not blended against a background. This matters because users bring images from many sources, not just from this tool.

The existing round-trip test only covers PNGs that `vyx::tool::EncodePng` produces. It checks that decoding and re-encoding gives back the same bytes. So the file path through `Decode` is only tested with one colour type. I think the decoder expects that single layout, probably three-channel truecolour. A greyscale or RGBA file then either fails or has its samples read with the wrong stride. The target pixel layout is four bytes per pixel, B, G, R and a fourth byte, and that fourth byte carries no alpha.

The fix I want in the decoder is to stop branching on the file's colour type. libspng should expand whatever is stored into one fixed 8-bit RGBA form. Then one loop swaps the result into B, G, R order and writes zero to the fourth byte. Handling grey, grey+alpha, palette and truecolour by hand would repeat work the library already does, and each branch would be another place for bugs. Dropping alpha means taking the stored colour channels unchanged. A fully transparent pixel keeps its colour rather than turning black, and half-transparent pixels are not premultiplied. Higher bit depths and palettes should probably go through the same expansion. That still needs a look against the spng format flags.

Writing the test needs PNGs the tool cannot produce itself. So I build them directly with libspng in a small helper that takes a colour type, raw samples and dimensions. That means including `spng.h` in the test file. The test target probably also needs spng added to its link libraries in the build files.

The test should pin down two cases on a three-pixel row. A greyscale row of 0, 128 and 255 must become equal B, G and R values with a zero fourth byte. An RGBA row with alphas of 0, 128 and 255 must come out with its colours byte-swapped and untouched and its alpha gone. Checking the width catches stride mistakes. The temp file name includes the pid, is reused across cases, and is removed at the end.